On the monthly ledger screen, Esc is supposed to close the screen just like the Exit button, and F1 is supposed to start the configured calculator. Today this only works reliably when the grid has focus or when nothing else handles the key first. From other controls, such as the date boxes, the description line or the buttons, a key press can be taken by the control and never reach the screen. Users expect Esc to leave the ledger from any control on it, and F1 to start the calculator, wherever the focus is.

Right now LedgerMonthly handles these keys in two places. It overrides keyPressEvent, which only runs when the focused child leaves the key unhandled and it bubbles up to the dialog. It also installs an event filter on Flex, because the table takes keys itself. Both paths call closeOrCalculator, which rejects on Esc and starts the calculator on F1. Every other control is left to chance. A QDateEdit or a focused widget can accept Esc itself, so the dialog never sees it. Adding one filter per control would work, but it is fragile and easy to forget when a control is added.

The better way is to catch the keys at the dialog before its controls do. The screens platform header probably already provides helpers for this, closeOnEsc for a screen and onKey for binding a key to an action. With those, the constructor can say once that Esc closes the dialog (a reject, the same as the ok button) and that F1 runs startCalculator(this). That lets me delete the keyPressEvent and eventFilter overrides, their declarations in the header, the installEventFilter call on Flex and the QKeyEvent include. Once LedgerMonthly stops using closeOrCalculator, it may have no other callers. I still need to check that across the project. If it is unused, I remove it and its QDialog forward declaration and include from the ledger kit, and keep startCalculator. The F1 behaviour is the same as before: a warning message box when the calculator cannot start.

A test should cover each named control in turn: frdate, trdate, display, Flex, desc, cmddostprint, pRpt and ok. For each one, show the ledger, give that control focus, send Esc, and check that the dialog is no longer visible. Making it a data-driven test means each control reports its own failure.